The record_facepose tool writes expectation files that default to an exact "=" comparison with a 1% threshold. The pose estimator's output shifts slightly from one CPU to another, so expectations recorded on one machine fail test_facepose on another. The defaults should tolerate that cross-machine spread. The usage text should explain when exact comparison is appropriate and when to raise the tolerance. There is also no way to ask the tool for its usage: any request for it is treated as bad usage and exits with an error. Users need a proper help option that prints the text and exits successfully.

Today `Options` starts with `condition` set to "=" and `threshold` set to "1". So every expectation file recorded without -k and -t demands exact equality. The pose estimator's numbers drift by up to about half a percent between CPUs, because OpenCV chooses SIMD kernels at run time. An exact default is therefore fragile: a file recorded on my machine fails on another. The bench/pose_spread.sh script is the place that measures this drift, so I cite it in a comment beside the defaults. That way the numbers are not magic.

I am changing the defaults to "<" with a threshold of "2". A 2% tolerance is a few times the measured spread, which should hold across machines without hiding real regressions. I am not dropping "=" as a choice. It still makes sense for a model whose results are exact everywhere, such as the fixed kind, and the usage text says so. A known weak spot of a percentage tolerance is values near zero, where a tiny absolute change is a large relative one. I point users to the README for that rather than inventing an absolute-tolerance mode here. The README probably needs a section on it, and I still need to check that one exists or write it.

The second need is help. `PrintUsage` always calls exit(-1), which the header comment describes as the 255 bad-usage status. Right now the only way to read the usage text is to make a mistake. I am giving `PrintUsage` an int status parameter and adding "h" to the getopt short string and a "help" entry to `kLongOptions`. The 'h' case calls `PrintUsage(0)`. The default case and the validation failure after parsing keep -1. I considered a separate help function, but the text is identical and only the status differs, so a parameter is the smallest change. Because `PrintUsage` is [[noreturn]], the 'h' case needs no break and will not fall through into the default case.

On edge cases: -h exits as soon as getopt reaches it, before the later check on model_dir and single/folder mode. So "record_facepose -h" alone succeeds even though required options are missing, which is what a user expects. If -h comes after an invalid option, getopt reports the invalid one first and the exit is -1. That seems fine. The usage text still goes to standard output in both cases. I keep it that way and document it in the comment above `PrintUsage`. The header comment's exit-status list gains the note that 0 is also returned after -h.

Other places to check: test_facepose must read the condition and threshold from the expectation file, not assume "=". Any scripts or CI jobs that call record_facepose and depend on the old exact default should be reviewed. Existing expectation files recorded with "=" are left as they are, and re-recording them is a separate decision.

For tests, I want to pin down four things. The tool with -h and with --help exits 0 and prints the usage to standard output. An unknown option, or missing -m, still exits 255. A file recorded without -k or -t carries "<" and 2. Explicit -k = still records an exact condition.